At signal rate the perform routine designs the loop filter afresh for every sample, and the cosine of the fundamental's angle is computed deep inside that design. It is the only library call in the design, so everything the per-sample loop has live at that point has to survive it. The signal-rate routine should be able to take that cosine early in each sample, before the gain and Lagrange-weight work. The filter design itself, and its results, must stay exactly the same for every caller.

Today design_loop_filter takes the loop delay and computes c = cos(kTwoPi / (loopDelay + 1.0)) itself. It then derives centre and outer from c, g and gNyq, clamps outer at zero for a negative gain, and scales both down by the peak gain when readGain allows it. The caller cannot control where the cos happens, and in perform_signal_rate the call sits after the delay clamp, the gain handling and the weight computation. That last part is being moved into paired-lane vectors. A call in the middle of that work forces the live values, probably including the vector weights, to be spilled around it.

I will split the design in two. A small inline loop_filter_cos holds only the cosine, and design_loop_filter_cos does the rest, starting from c. design_loop_filter stays with its old signature and just chains the two. Its other callers, probably the control-rate routine among them, need no change and produce the same doubles. I don't want to duplicate the formula in the perform routine or precompute a cosine table. Either would risk results drifting apart or add memory. The comment explaining why 1 + c > 0 moves with the division, since that is where it matters. It still relies on loopDelay + 1 >= 3, which holds because callers clamp the delay to at least kHalf.

In perform_signal_rate, the cosine is taken right after clamping f, and that value goes to design_loop_filter_cos later in the sample. A test should check that design_loop_filter and the split path give bit-identical centre and outer. It should cover the shortest delay, a long delay, a negative gain (where outer is clamped), and a readGain that triggers the peak scaling. It should also check that signal-rate output is unchanged for a swept period input.